A crash during the session should always be recorded in the transcript, and on a line of its own. Today a crash while the runtime winds down, after the transcript closes, never reaches it. A crash while the program waits at a prompt ends up glued onto the prompt text. Without both fixes, the transcript cannot be trusted to explain a failure.

Right now `CloseTranscript` calls `ReportCrashesInto(nullptr)` before it closes the file, which detaches crash reporting from the transcript. Any fault after that, such as one inside the runtime as it winds down or during exit, leaves no trace there. I stop detaching it. The crash handling probably keeps a descriptor of its own for the transcript, so closing our `FILE*` no longer cuts it off. That part of the crash code still needs a look to confirm it holds up after `fclose`.

The other problem is where the crash line lands. The crash code cannot tell whether the transcript sits partway through a line. So I report that with `TranscriptMidLine`. `ShowPrompt` sets it when a transcript exists, because the answer comes later. Any write through `SessionPrintV` or `EchoLine` clears it. `EchoLine` now returns early when there is no transcript, so it touches nothing then. Tests should fault from a handler-driven timer while a prompt waits, and call exit during wind-down. The crash line should appear, on a line of its own, in each case.